When a modulation source chip is dragged, its drag picture sits right on the pointer and covers the knob or control being aimed at. The picture should trail the pointer below and to the right, so the user can see the destination under the cursor while dropping.

Right now SourceChip::mouseDrag builds the image from createDragImage() and calls the container's startDragging with a null offset. JUCE then places the image relative to where the mouse grabbed the component, so the chip picture lands over the pointer and hides whatever is underneath. I could offset the image by passing some pointer position, but a point outside the image bounds is probably not honoured well by the drag container. So I'll pad instead. I make a transparent ARGB image that is kDragImageGap larger in each dimension, draw the chip at (gap, gap), and pass a pointer offset of (0, 0) so the pointer is at the top-left corner.

The gap constant goes in the header next to createDragImage, set to 20, with the comment updated to match. The padding has to stay transparent, so the image is created cleared. I leave createDragImage as it is, so tests on its size (label width + 56 by 34) should still pass. A new test could check that the padded image is gap wider and taller and that its corner pixel is transparent.